Three end-to-end test fixtures each drive the main window against a real VLC player: the playback test, the now-playing title test and the refreshed-list test. Each of them builds the quiet player with dummy audio, wires the play worker, tears down in a careful order and carries its own copy of the grid double-click helper. These copies have started to drift. One helper is named PlayRow and another DoubleClickStation, and the teardown comments differ. The real-player setup and shutdown should live in one shared place, so that the ordering stays correct everywhere and each test keeps only what is particular to it.

Today this refreshed-list fixture derives from test::PlayWindowTest and handles the real player itself. In the test body it creates the VLC player with audioOutput "dummy" and asserts that the player exists. It fills MainWindowParts with that player and a makePlayWorker lambda that builds a TPlayThread from session, player and MakePlayMonitorView(relay). It holds player and form as members. Its TearDown resets the form, waits up to 20s for the play monitor to finish, joins the workers and only then drops the player. It also has a DoubleClickStation helper that does click, double-click and release on the row's centre. The playback and now-playing fixtures repeat almost exactly this code, so a mistake in the teardown order would have to be fixed in three places.

The other fixtures are moving onto a shared test::RealPlayerWindowTest base from real_player_window.h. That base provides OpenWithRealPlayer, DoubleClickStation, a TearDown and the player and form members. This fixture cannot use OpenWithRealPlayer, because it needs its own makeSyncWorker that points TMyThread at the fake directory server. So I will take parts from the base's RealPlayerParts(), which presumably creates the player and the play-worker factory, assert that player is set, and add the sync worker on top. This keeps the customisation point where the test already has it, instead of pushing a sync-worker parameter into the shared helper.

The ordering needs care in two places. First, the members curl, directory and client are declared in this derived class, so they are destroyed after the base's TearDown has run. The old TearDown comment said workers must be joined "before the client and the player go", and that still holds, because TearDown runs before member destruction. Second, the sync worker uses client, so the base's TearDown still needs a look: it must join every worker in the session, including the sync worker, and not only the play monitor. Because RealPlayerParts returns by value, an ASSERT on player only works if it fills the fixture's player member before returning. I should check that as well.

The include changes from play_window_fixture.h to real_player_window.h. RecommendedUrl and Status stay as they are. The test's expectations do not change. It should still show that after synchronisation, double-clicking the station plays the served URL and that teardown finishes cleanly. This fixture losing its own TearDown is the change most worth watching for hangs or crashes at exit.